The colour table window has a Find button, but nothing checks what it does. Pressing it should open the search dialog in text mode with an empty box. Typing a colour name in any case and accepting should select that colour in the list and put the focus back on the list. If the name is not in the table, the user should see an information box saying "Color no Encontrado" under the application title, and the selection should stay where it was. This behaviour needs a test. The colour table tests should also move onto the shared register test fixture, like the other register tests.

Today the colour table tests derive from regtest::RegisterDb. They read rows back through database().openRecordset and carry their own runPosted loop, which calls processEvents three times. The register window tests and the viewer tests have moved onto the shared registertest fixture and its window helpers. I want this file on the same base, so I include register_fixture.h and window_helpers.h and derive from registertest::RegisterTest. Queries then go through its db member. The local runPosted goes away in favour of registertest::runPosted. The existing tests should not need any other change, but I still need to check that insert and the database member behave as they did under the old fixture.

The Find behaviour is a modal round trip. Clicking Command5 brings up the BuscaA dialog, and the test cannot drive that dialog after the click because the click does not return until the dialog closes. whenUp fits this, since the other tests already use it for Vuelop and the viewers: I register a handler for "BuscaA" before clicking. Inside the handler I cast the widget to BuscaA and check that mode() is BuscaMode::Text and that Text1 starts empty. Then I type into Text1 and press Command1. After the click I call runPosted so that posted focus and selection changes settle.

For the test data I insert AZUL, NEGRO and ROJO and open the window. The first search types "negro" in lower case, which pins down that the match ignores case. It should select index 2, record no message box, and leave the focus on ListView1. I read that index from the list as the window orders it, and it is worth checking against the window's sorting.

The second search types "VERDE", which is not in the table. The selection must stay at 2, and exactly one message box must be recorded. That box should have the text "Color no Encontrado", the Information icon and ui::appTitle() as its title. Reusing one find lambda also checks that the dialog opens fresh each time, with an empty box.